Opening a settings file that contains XML comments or processing instructions among the top-level elements, or inside an ANALOGSEL element, fails. The valid document is refused. Such nodes should be passed over wherever they stand. Callers that want to inspect the parsed document, such as the fuzzer checking what a save will not keep, also need a way to load the configuration without the loader taking and deleting that document.

Today LoadMenusFromXml takes ownership of a TXmlDocument pointer, walks the root element's children by name, and deletes the document at the end. A comment or instruction child matches no known name, so result stays false and the load fails. ANALOGSEL looks only at ChildAt(0), so a comment placed before its L element also breaks it. I'll add a predicate, IsPassedOver, that matches comment, instruction and stylesheet node kinds. The main loop skips those children and treats them as success. ANALOGSEL takes its first child that is not passed over.

The loading body moves into LoadMenusFromDocument, which takes a const reference and leaves deletion to the caller. LoadMenusFromXml becomes a thin owning wrapper, so existing callers keep working. The fuzzer then reads the document once, loads from that same object, and then asks it for the unkept parts. A test should open a file with comments at the top level and before L inside ANALOGSEL, and check that it loads. It should also check that a save of a saved file leaves nothing unkept.